The WMF-to-EMF converter repeats the same single-point conversion in three places: move-to, line-to and clip-region offset. Each one reads a point stored y-first and writes an EMF record of x and y. This should live in one place, so the y-first swap cannot drift between records.

Right now ConvertState handles META_MOVETO, ConvertDrawing handles META_LINETO, and ConvertPixels handles META_OFFSETCLIPRGN, all with the same body. Each calls ReversedPoint(r, P) to get the point in x,y order, then writes a record with {p.x, p.y}. The only thing that differs between them is the EMF record type. The converter already uses small helpers for this kind of case, such as Poly, Box and ArcLike, which take a RecordReader and a type. So I add a private member PointRecord(r, type) in the same style, declare it in the header next to Box and ArcLike, and have it write through writer_. Each of the three cases then becomes a one-line call.

I leave META_SETPIXEL as it is. It reads its point at P + 4 and appends a colour, so it does not fit this helper. The output should be byte-identical, so the existing tests for move-to, line-to and offset-clip records should pin down that x and y still come out swapped correctly.